Some AVI files have lost their index, or keep it only at the end of the file, and the demuxer then flags every packet as a keyframe, even when the codec builds most pictures from earlier ones. Our grouping of packets around keyframes trusts those flags. So a video like this looks as if every packet could start decoding on its own, and cutting or seeking at a non-key packet gives broken pictures. The grouping should see only the packets whose pictures really are keyframes, while intra-only codecs and ordinary files behave as before.

Today `decodeGroups` reads the video packets and fills bytes read past the end with zeros. It then uses each packet's `AV_PKT_FLAG_KEY` as the demuxer set it. There is already `placesShown`, which clones every packet, stamps its pts with its index in the file, clears its dts, and decodes the whole file through `v.decode`. It records the index of each picture shown, and it returns empty where a clone fails. That is the right tool for this problem, but it keeps only the place of each picture and drops the frame itself. What I need is each shown picture's `key_frame` next to its place.

Rather than copy the stamping logic, I'll pull it into a helper, `decodeByPlace`. It hands a callback each shown frame together with the place of its packet, and it returns false where a packet cannot be cloned. `placesShown` then becomes a thin wrapper that pushes the places and keeps its old empty-on-failure result. The other option is to parse picture headers per codec; a change in another file adds header checks for MS-MPEG-4, FLV1, Cinepak and others. But that check asks whether a header looks intact, and it covers only some codecs. Decoding gives a verdict for any codec the decoder marks correctly, so for this cleanup I trust the decoder.

The new step, `keepKeyFlagsOfKeyPictures`, runs right after `readPastTheEndAsZeros` and before the file's decode times are collected. It acts only when every packet is flagged key, because that is the sign of the lost-index case. A file with mixed flags already has a trustworthy index, and I don't want to second-guess it. It returns early for fewer than 2 packets. It also returns early for codecs whose descriptor is missing or marked `AV_CODEC_PROP_INTRA_ONLY`, since there every packet really is a keyframe and decoding would be wasted work.

Next, the edge cases. Some decoders mark no picture a keyframe at all; H.261 has no intra picture type. If I cleared flags from what such a decoder says, no packet would stay key, and the grouping would have nowhere to start. So I track `anyKey` and change nothing unless at least one decoded picture was a keyframe. Where the decoder marks every picture key, `notKey` stays false everywhere and nothing changes, which is right. Packets that never produce a picture keep their initial `notKey` of false and so keep their flag. I prefer that to clearing flags I have no evidence about. If the clone in `decodeByPlace` fails, the callback is never called and `anyKey` stays false, so the flags stay as they were. That degrades quietly, without turning into a reported failure.

The cost is one extra full decode, and only for files where every packet is flagged and the codec is not intra-only. Ordinary files keep their one check over the flags. The `placesShown` callers should behave exactly as before; that still needs a quick look to confirm nothing relied on its internals.

A test should pin down the core case: an AVI with inter pictures and its index removed or moved to the end. After this step, only the real keyframe packets should carry the flag, matching what the intact index says. It should also cover an intra-only codec, and a codec whose decoder never marks a keyframe, where the flags must stay untouched. The existing `placesShown` results should not change.